Placing an object in the level editor checks by hand whether each axis of the placement point is finite. I want that check to follow the same finiteness rule the gameplay code uses for a position, so the editor and gameplay never disagree about which points are valid.

Right now PlaceAndDeleteMode::OnCreateObject works out the target, either half a scale height above PlacePos or the cell centre, depending on PlacementMode. It then calls std::isfinite on target.x, target.y and target.z one at a time. If any of them fails, it prints the point to std::cerr and creates nothing. The comment explains why: a camera aimed along an almost zero direction can push the mark to infinity, and a level saved with an infinite position reloads it at the origin. That guard is correct. The problem is that this rule is spelled out inline here, so it can drift from whatever test the gameplay side applies to a Tuple3f.

I'll include Components/Logic/GameplayRules.h and replace the three-axis test with IsFinite(target). I still need to check that IsFinite in that header takes a Tuple3f and tests all three components. The error message and the early exit stay as they are. A test should confirm two things. First, a placement point with infinity or NaN in any single axis creates no object and prints the message. Second, an ordinary finite point still creates the object at the expected position in both placement modes.